When an uninstall icon is given with a folder macro such as <WindowsDir>, the DisplayIcon value written for the programs list keeps the macro text literally. Windows cannot resolve it, so no icon shows. DisplayIcon should hold the real path, while the "Uninstall Icons" value keeps the text as given.

Right now RegisterUninstall writes IconFile into DisplayIcon exactly as it came in, whenever IconFile is non-empty. The programs list treats DisplayIcon as a filesystem path. An unresolved folder macro there points at nothing, so the entry shows no icon. The fix is to pass IconFile through ExpandMacros at that one write, so the macro becomes the folder it stands for. I would not expand IconFile where it is stored. The icon value under "Uninstall Icons" is meant to keep the text as given, and changing the field itself would change that value too. Expanding only at the DisplayIcon write keeps the two values apart. A short comment should say why they differ.

A test should set IconFile to "<WindowsDir>\\app.ico" and write the uninstall record. It should then check that DisplayIcon equals GetWindowsDirectoryA plus "\\app.ico", and that the "Uninstall Icons" value still reads "<WindowsDir>\\app.ico". An empty IconFile still writes no DisplayIcon, because the empty() guard stays in place.